When an app links a tag-manager library that registers itself under the name "ZEPManager", starting analytics does nothing with it today. Starting analytics should start that tag manager automatically when it is present. It should log a warning when the registered class offers no way to start, so the tag manager works without extra setup.

Right now startWithAppID's queued block reads the engine's wasEnabledDuringInitialization, takes state().mutex through a lock_guard and sets enabled. Nothing looks for a tag manager. I'll look the class up by name in platform::ClassRegistry rather than reference it directly, so analytics still builds and runs when the library isn't linked. For that I need an abstract class object in this header. It carries the registered name and a pure virtual initializeSharedInstance that returns a std::function. An empty function means the class declares the operation without implementing it.

A helper, maybeEnableTagManager, dynamic_pointer_casts the lookup. It returns quietly if the class is missing, logs 25016 at level 2 if the function is empty, and otherwise runs it. In the start block I'll put the lock in its own scope so the tag manager starts after the mutex is released. Tests should register a fake and check it starts once with no 25016. An unimplemented fake should log 25016 while analytics still initializes once.